Some tests of the tool's runs stop a run while its image is mounted, signal it, and then let it go on. They also find a run's mount folder by the pid that started it. That fails once a run that reads input works in a process below the one its caller started. Only the top process gets stopped or continued, and the folder then carries a different pid. These tests should keep working with a run split across several processes.

In this test file, KilledRun.LeavesNothing and FusermountIsNeverStartedFromASignalHandler both stop a run with stopWhileMounted. They then send the ending signal and continue it with a plain kill(pid, SIGCONT). The shared helper is being changed so that it stops the run's whole process tree, walking each process's children list, because a run that reads input now runs in a child below the caller's process. So continuing only the top pid would leave the process doing the work stopped forever. waitTool would then hang or time out. The fix is to call the helper's matching continueRun(pid), so stopping and continuing stay symmetrical and the tree walk lives in one place.

ALiveRunOfAnotherPidNamespaceKeepsItsMount builds its expected mountinfo folder from last + 1, assuming the first process started there is the one that names the folder. With the run now forked apart, the folder is named after a later pid. Which one exactly is not fixed, so I check a small range, last + 1 through last + 4, and remember whichever name appears in /proc/self/mountinfo. The test's comment asserts none of those pids is taken here, so a match can only be this run's folder. I keep the existing stop-then-recheck loop: SIGSTOP the group, confirm the same folder is still mounted, and otherwise SIGCONT.

What the tests should pin down is unchanged. After the signal and continue, the run ends with 128 plus the signal and leaves no entries in tmp_. The other namespace's live mount survives. Whether kill(-group, …) still reaches every process of that run is worth a look, since group handling in the run changed.